Copying a picture to the clipboard starts PNG encoding on a background thread while the clipboard data object is still being built. Encoding should begin only once control is back in the event loop. If the bytes are requested before then, no background encode should run at all.

Today the TClipboardPictureData constructor copies the DIB into flat_ and starts the encoding worker immediately. That happens while the caller is still building the object and handing it to the clipboard. If something asks for the PNG right away, Settle() joins a thread that was only just spun up. I want the worker to start from a queued call instead, so the constructor only posts it with QMetaObject::invokeMethod on this object with Qt::QueuedConnection. Using this as the context object probably also means the queued call is dropped if the object is destroyed first, which is worth confirming. The existing body moves into StartEncoding(), guarded by a started_ flag.

The edge case is Settle() running before the queued call. It has to set started_ so the late StartEncoding() returns without doing anything. It then finds worker_ not joinable and encodes synchronously through the existing !encoded_ path. Since Settle() is const, started_ must be declared mutable in the header, alongside the new method. A test should cover two orders. First, Settle() before processing events: the PNG is produced and no worker is launched afterwards. Second, events processed first: the worker result is used.